When the plotter simulator shuts down while a job is still in progress, that job is left hanging. Its partial sheet is never written, and it isn't counted as aborted. The exit summary also doesn't say how many bands were received, only how many were confirmed. Shutdown should end an in-progress job the way an aborted one ends, and the summary should report bands received alongside the other counts.

At the end of main the server is stopped, the logger flushed, and the stats printed. Nothing tells the machine it is going away. A job still open at that point never reaches EndJob, so the bands printed so far are never written out as a sheet. I'll add a power-off step on CSimMachine. It takes the mutex and calls EndJob(false), so it goes through the same ending an aborted job takes. I call it after server.Stop(), so no connection can start or feed a job afterwards, and before the final flush and the Stats() snapshot, so the counters include the forced ending. When no job is running, EndJob presumably does nothing; I still need to confirm that.

The summary line gains a bands-received count, printed next to bands confirmed. This relies on CSimStats exposing m_nBandsReceived. That field and its increment on every incoming band are being added alongside this, and both need a look. The format specifiers and argument order have to stay in step. A test should stop the simulator mid-job and check three things: one more aborted job, a sheet written with only the bands received so far, and received exceeding confirmed where applicable.